When UTF-8 text is pasted or inserted from memory into a text that is itself UTF-8, TABs in the pasted text are expanded by byte count rather than by the display width of the characters before them. A TAB that follows multi-byte characters therefore lands in the wrong column, and the pasted line does not line up the way the same text would if it were loaded from a UTF-8 file. Pasted UTF-8 text should expand its TABs by character display columns, as a UTF-8 file does. Binary mode should be left as it is.

Today, whether TABs expand by display columns or by bytes is decided in two places. One is the `by_display` lambda in `read_piece`. The other is the expression repeated three times in `load_text`, used for `append_plain` and `plain_store.stored_form`. Every one of them is true only when `keep_utf8` holds together with `utf8` or `decode_utf16`. `keep_utf8` is set from `s.utf8_texts && try_utf8`, so it describes how a file's bytes are examined and kept. When the source is memory (a paste), that chain can come out false even though the text being pasted into is UTF-8. The columns then fall back to byte counting, and TABs stop short after wide or multi-byte characters.

I don't want to touch `keep_utf8` or `utf8` themselves. They drive how the incoming bytes are judged and stored, and they also drive what the flags report about the file, so forcing them on for a paste would change more than the columns. Instead I'll keep a separate `ReaderState` bit that only says "count columns as UTF-8". It is set in `load_text` when `source.from_memory` is true, `flags_before.utf8_text` is true, and `s.binary_mode` is false. `by_display` then becomes this bit OR the old condition, so existing file loads behave as before. In `load_text` I'll define one local `by_display` and use it at all three call sites, replacing the copied expression so they can't drift from `read_piece` again. The new field needs a default of false and a comment in the header.

`read_piece` checks `by_display` at each use because the first refill can find that the file is not UTF-8 after all. The new bit is fixed per load, so a paste keeps display counting even then. That is intended, since the target text is UTF-8 no matter what the bytes look like. A test should paste a line with multi-byte characters followed by a TAB into a UTF-8 text and check that the TAB reaches the display column. It should also check that the same paste in binary mode, and into a non-UTF-8 text, still counts bytes.